When price recording is switched on in the service settings, a user on a Linux panel still has no way to see how recorded prices have moved. The tray menu exported to the panel offers only ダイアログを開く, a separator and 終了. While prices are recorded, the panel's menu should also offer 価格の推移 right after ダイアログを開く, and choosing it should open the price-history chart. The entry should appear once the settings are read, and the menu should work the same way as before for users who do not record prices.

Today the panel tray test checks that the exported menu has its three entries and that each one works. That covers the plain popup menu only. The program can now record prices, set by PRICE_HISTORY in the [SERVICE] section, and it has a price-history dialog, but the panel is never offered a way to reach it. The framework needs to let the program switch the tray to a second menu. It appears to do this through ui::SetTrayMenu, which takes effect on the next change to the icon. So the item registers with the described menu and may change it shortly after the settings are read.

I am not giving the item two fixed menus. The program chooses the menu, and the tray keeps using it until the icon goes away. Because the update is not immediate, the test has to wait for the labels to match rather than read them once. The menu is expected to read ダイアログを開く, 価格の推移, the separator, then 終了, and the chart entry must come before the separator.

The new test starts the watcher with the host registered. It writes settings that include PRICE_HISTORY=1 and an endpoint that nothing answers, then launches and waits for the item to register. It waits until the menu labels equal the recording list, and prints the joined labels if they never do. It then clicks 価格の推移, waits for that dialog, closes it with Escape and waits for it to go. Last, it clicks 終了 and checks the program exits with code 0, so the extra entry does not disturb shutdown.